Windows cannot be dismissed with Esc today. An Esc that no control uses should close a window the same way its close box does, except for the program's main frame, which must never close on a key. When the program quits, windows open on other threads should be closed newest first, each asking about unsaved changes, and the quit should stop if the user answers Cancel. The test kit also needs to inspect every window any test opens, for example to catch two controls using the same mnemonic letter, without taking over the scripted observer.

Today the driver's Filter turns only a close-box request into requestClose. Esc reaches the window and nothing happens unless a control reacts to it. I want an unmodified Esc (a keypad modifier is allowed) that reaches the window's filter to call requestClose as well. The main frame must be able to opt out, so I am adding a virtual closesOnEscape() that returns true by default and that the frame overrides to return false. I am using a virtual rather than a flag on the driver because hostable() already works this way.

Closing another thread's windows from the quitting thread cannot be done by calling their code directly, because those windows live on their own logical threads. I plan a static closeOtherThreadsWindows(). It posts each thread's close, newest window first, and the caller waits, registered in closeWaiters so that wakeCloseWaiters can rouse it. Two edge cases need per-window state. A window may close and a new one may appear at the same address, so I give each window a serial_ number to tell them apart. A window may also answer by staying open, such as a changed form whose question got Cancel, so closeRefusals_ records that. That lets the walk stop and return false rather than wait forever. The existing halt path probably still needs a look to see how it fits with this.

For the test kit, setOpenObserver is taken by WindowScript. I am adding a separate setOpenCheck that runs before the observer for every window, so a mnemonic check can run alongside scripts. holding() finds the innermost window that owns a control, which is probably what the focus-out entry report needs. autoSized_ marks windows sized by their contents, so a form can be centred once it has its final size. Tests should cover these cases. Esc closes an ordinary window but not the frame. The walk stops when a close is refused. A duplicate mnemonic is flagged without displacing a script. A growing form ends up whole on the screen and centred over its owner.